Several lines in CAnalyReport and nearby sources run past the project's column limit or are not in the layout the formatter expects. IsNeedFix holds two such if-with-initializer statements. Bring these spots into line with the project's formatting style so the formatter's check passes and diffs stay clean, with no change in behaviour.

IsNeedFix walks m_pArtworkList and then the artist and album trees. It returns true as soon as it finds a CListItem whose GetLoadState is NotFixed, or a CTreeItem whose GetFixState is NotFixed. Both checks are written as an if statement with an initializer, and each sits on one line that is too long. The logic is right. The only problem is layout, which probably makes the formatter flag this file along with the others that have similar long conditions.

I will break each statement after the semicolon of the initializer and indent the condition on the next line. The dynamic_cast, the null check and the comparison stay exactly as they are. I am not rewriting them as separate declarations, because that would widen the variable's scope and is more than a formatting fix. The other spots, such as PrepareApply, RecheckFixedRows and the test's connect call, get rewrapped in their own ways, and the includes are put in sorted order. No new test is needed. The existing tests should pass unchanged, and the formatter's check should come back clean.